When the link to the rowing unit drops out, the unit's clock jumps on by many seconds between two samples. Today only a clock that starts again is marked in the samples. A long drop-out is kept as a plain gap, so stroke detection can treat the time across it as one long stroke. Such a gap, when it is longer than a stroke can last, should also break the samples. Its times and distance should stay as read, and it should not be reported as a restart. The raw-log reader's tests should check that the matrix marks both kinds of break.

The raw reader already turns a clock that goes back into a restart. Each sample after it goes on from the last time plus one sample period, and the matrix records the sample where that happened. Its tests compare the recorded positions with `gData.Restarts()`. A jump forward is left alone: in the "a gap, then the restart" case, the step from 10080 to 10200 ms is only a missed-packet gap, and the only mark is at the restart, sample 5. With a 10 s drop-out nothing would be marked at the gap. The cycle scan in the process code (`restartWithin`, `sRestarted`) would then count the cycle across it as a stroke.

I want one notion, a break, that covers both a restart and a forward jump longer than a stroke. The matrix's list becomes `Breaks()`, its predicate `BreaksAt`, and its mark `MarkBreak`. The process code's helpers and the event flag `SpansBreak` follow the same naming. That is better than keeping a second list for gaps next to the restarts, because every consumer that must not compare key values across a restart must also not compare them across a long gap. Keeping one sorted list lets `breakWithin` stay a single `upper_bound`. The restart list the reader returns stays restarts only, so the user message about the unit being switched off and on is not given for a drop-out.

In this file the comment on `marked` and the two assertions change to `Breaks()`. I also add a case, "a drop-out, then the restart": the clock reads 10000, 10040, 10080, 20200, 20240, 0. It should give times 0, 0, 0, 10.12, 10.16, 10.2 with the 10 s kept. The one restart comes at 10.2, and the breaks fall at samples 3 and 5. The existing shorter gap must still give only {5}. The sample-file and edit tests should show that a 6 s jump breaks nothing while 7 s does, so the threshold sits between those.